While the polling window is open, every timer tick makes the string grid and the first status bar panel paint again, even when no value and no status text has changed. That costs work on each tick and can flicker. After a tick, only the cells whose text actually changed should be painted, and only their own rectangles. A status text that stays the same should not be painted again, and a new one should show at once. A cell must still show its current text correctly, whether that text takes one line, several lines or none.

Today the grid's cell handler calls DrawWordBreakText on every paint. That function measures and breaks the text with QFontMetrics each time. Cell positions come from Offset, which adds up the column widths or row heights before the index, for every cell on every paint. As the header comment is worded now, SetCells does not promise to skip a repaint when the text is unchanged, and I need to check its body to see what it schedules. The polling window keeps requestText_ and probably writes the status text again on each tick, so the panel repaints even when it reads the same.

My fix is to have the grid compare the new text with the old one in SetCells and update only that cell's rectangle when they differ. I will compute colLefts_ and rowTops_ once and find cells with a binary search. The widget gets WA_OpaquePaintEvent because each paint fills its whole region. The broken lines are cached per cell in a TCellLines entry, keyed on width and font, and reached through DrawCellText. That replaces the free function, so the form's StringGrid1DrawCell has to call sender->DrawCellText instead. In the polling window, I will keep the last status source and the QString built from it, and skip setting the panel when neither has changed. I could instead throttle the timer or repaint the whole grid less often. I reject both, because changed values and errors must still appear on the tick they arrive.

The cache is the risky part. An entry must be thrown away when the text changes, when the rectangle width changes and when the font changes. A cell that grows from one line to many, or shrinks to empty, must not keep drawing old lines. Any lines beyond the bottom of the rectangle must still be clipped. The empty text case matters because it yields no lines at all.

For the tests, I will move the pixel scan out of drawnCells into a free Dark function so that more than one test can use it. I will also add a PaintLog event filter that records the region of each paint event.

The test paintsOnlyWhatChanged waits until every cell has a value. It then attaches logs to the grid and to Panel0 of StatusBar1 and lets about sixty more ticks pass. Neither widget may be painted in that time. Next it sets register 0x51 to 77 and waits for cell (3, 2) to read "77". Every grid paint after that must have exactly the region of CellRect(3, 2). Then every frame fails. The panel must have been painted once by the time textSet reports the refused text, and still only once after several more failing ticks. That pins down both "shows at once" and "not again".

A second test, drawnCellsFollowTheirTexts, covers the cache. It grabs the grid and checks that the inset area of cell (3, 1) is dark and the second line area is clear. After SetCells with a long list of numbers, the second line must be dark. After SetCells with an empty text, the whole inset area must be clear. Each check grabs a fresh image so the result reflects the current state.